Several test files each carry private copies of the same small helpers: reading a whole file into a string, counting the files in a folder, splitting text into lines, quoting a path for the shell, encoding UTF-16BE, and patching an atom's size field. The copies have already started to drift, and any fix has to be made in several places. The tests should share one definition of each helper from the common test-files support, so every test reads files, counts files and splits output the same way.

Right now the ReplacementFile tests define `Contents` and `FilesIn` in an anonymous namespace. They use them to check that the target keeps its old bytes until `Commit`, that it holds "new head " plus the old data afterwards, and that a failed copy leaves just one file in the folder. The shared testfiles header already has `FileContents`, whose body matches `Contents`. This file already has `using namespace testfiles;`, so I can delete the local helpers, call `FileContents` in their place, and let `FilesIn` resolve to a shared version once I move it into that header. The anonymous namespace ends up empty. I leave it there rather than rearrange the file.

The MP4 writer, MP4 reader, ID3v2 writer and two tool tests hold more duplicates: `WithSize`, `Utf16Be`, `FilesIn`, `Lines` and `Quoted`. Moving them all into the header as inline functions is better than making one test include another, since they are plain helpers with no fixture state. The header will need `<vector>` for `Lines`. Files that don't pull in the whole namespace need `using testfiles::...` declarations instead.

The two copies of `Lines` don't agree. One keeps a final line that has no trailing newline, and the other, in the inspector test, drops it. I keep the version that keeps the last line. For output that ends in a newline the two give the same result, but I still need to check that nothing in the inspector tests relied on a trailing fragment being dropped. No new test is needed. The existing assertions on file contents, file counts and parsed output should pass unchanged, and that is the check that the shared helpers behave like the local ones.